The editor has no quick way to insert page-layout markup. Users want layout commands on the tag toolbar and in the More Tags menu, like the existing tag dialogs and JavaScript wizards. Existing layout tags in the open file should also be editable through the same tag-editing mechanism.

The main window header holds pointers to each command group: tag dialogs, JavaScript commands, tools and the window layout. It exposes some of them through accessors such as tagDialogs() and javaScripts(). Layout commands would join that set. I forward-declare LayoutCommands and add an m_layoutCommands member that defaults to nullptr, next to m_layout. A public layoutCommands() accessor lets tests and other code reach the group the way they already reach javaScripts(). It needs a name distinct from layout(), because WindowLayout is a different thing.

The constructor builds the group after the tag dialogs. It passes a lambda for the current file name so that relative paths resolve against the open document. It then adds the buttons to the tag toolbar and registers tag editors with m_tagDialogs. buildMenus appends the group to More Tags before that menu's visibility is decided, so the menu still shows whenever it has items. A test should check that the toolbar buttons and the menu entries exist and that they work with no document open.